Requests are served from local files whenever the Host header merely contains one of the configured local domains. So "wendra.local.evil.test", "evil.wendra.local" or "xwendra.local" are all treated as our own domain, and unrelated sites get our local pages. A local domain should match only the whole host name. Letter case, a trailing port and one final dot should not matter. Any other host must be relayed as usual, and an empty host or a bare port never counts as local.

Today the local-file strategies (navi_local_file_stg, qqgame_local_file_stg) decide use_cache by a substring test of the Host value against each item of the domain_list. The current test proves it: with the list "a|| b.test|", "x.a.y" and "a" are local. "res. b.test:80" is local because the item keeps its leading space, and plain "b.test" is not. A domain name that happens to appear inside another host pulls that host onto our files.

I want one comparison shared by both strategies. It takes the Host value, drops anything from the first colon onward, drops at most one final dot, and compares the rest to the item ignoring case. It fits best as a small function declared next to local_file_stg_base. Matching on suffixes or on labels is not enough, because "evil.wendra.local" is just as much another host as "wendra.local.evil.test". Edge cases to pin: "wendra.local:" with an empty port counts, and so does "wendra.local." as the fully qualified name. The empty host, ":80", "wendra" and "wendra.localhost" do not count. The header comment and the domain_list comment should now say "hosts" rather than "host fragments".

Alongside this, once a host is local, local_file::use_cache should answer locally even when the path leaves the root or the system refuses the status call. Otherwise those requests would still be relayed. The status lookup therefore needs an error_code. In this test I rewrite the table with the cases above, using a list without padded items ("wendra.local||b.test|"), and still check that two items survive. The create_cache check must use "b.test", since "a" is no longer local. Fixtures elsewhere that relied on substring hosts, like "img.local.test:8080", need their hosts adjusted.